Sending the log or all files to the back office freezes the register while the network work runs. The session should be able to run in the background. The log must reopen, and the tables reload, only after the session has really ended, not straight after it starts.

Today Log_Send and AllFiles_Send close the program log and call Office().Communicate(). They then reopen the log right away with Log_Open, and AllFiles_Send also calls OpenTables. That works only because Communicate blocks until the session ends. The session is moving toward posting its network steps to a background runner, with completion reported through a callback. Once that happens, Communicate returns early, and reopening the log while the session is still sending it would break the upload. So Communicate now takes a continuation, and the follow-up work belongs inside it.

I wrap the reopen, and OpenTables for the all-files case, in a lambda passed to Communicate. I don't poll or wait on the session, because that would put back the blocking. The other callers (CommunicateNow, EnterLogin, Sale_Start, CommandFile_Create) already get the same treatment. Where there is no runner, the session still runs inline, so the callback fires before Communicate returns. Tests should check that the log is still closed during the session and is reopened only after the callback runs.